When the application shuts down while an unkey to rigctld is still on its way, closing the PTT keyer spins a nested event loop and polls until rigctld answers or a short wait runs out. A nested loop like that re-enters the application's other handlers in the middle of shutdown, and if it is reached after the main loop has already stopped, the wait rests on an event loop that no longer runs. Closing should still make sure rigctld gets the unkey within the same bound, without a nested loop. When the event loop runs, the caller should be told when closing has finished.

Today ClosePttPort releases anything keyed and stops the reopen timer. If m_rig->unkeyPending() is true, it builds a local QEventLoop with a 10 ms poll timer, runs it with ExcludeUserInputEvents until the unkey is no longer pending or ShutdownWaitMs has passed, and then closes the serial port and every rigctld client. The nested exec is the problem. Any queued slot in the application can run in the middle of shutdown, including other shutdown steps, and the wait falls apart if this code runs after the main loop has ended.

I am splitting closing into two paths. beginClose does the release and, when nothing is pending, closes at once and returns true. When an unkey is pending, it marks the close as owed, starts a single-shot m_closeWait set to ShutdownWaitMs, and returns false. finishClose then runs either from that timer or from the driver's confirmed signal once unkeyPending() is false, and it emits closed() if the close had to wait. I connect confirmed as queued because the client that reports it is still inside its own handling when it does. Guarding beginClose on m_closePending stops a second call from restarting the wait. std::exchange clears the flag so closed() fires only once.

ClosePttPort stays as the path for when no loop runs. It calls beginClose, and if that has to wait, it asks the driver to settle within the time left on m_closeWait, using blocking waits on the sockets alone. The per-client settleWithin gives up on a name lookup it cannot bound, and on a failed connect. Lifecycle has to connect to closed() and split its shutdown so the running-loop path waits on the signal. That side is in hand, but the ordering still needs a look.

The tests should pin three things. With a normal rigctld, beginClose returns false, closed() arrives, and "T 0" has reached the server. With a rigctld that never answers, and the wait shortened through setShutdownWait, both beginClose plus closed() and a bare ClosePttPort have to finish well inside a bound and leave no client behind.